The line reader can only start at a descriptor's current position and reads through it with plain read, which moves that position. A spool that hands out queued entries one at a time needs to read the entry that starts at a known byte offset in a file. It must not disturb the shared file position, and the reader's Offset() should count bytes from that starting point. Reading one short entry near the head of a very large file should also cost about what a short file costs, not a full large buffer fill every time.

Today LineReader wraps a descriptor and a std::vector<char> of kBufferSize (64 KB). Fill() compacts the leftover bytes to the front, then calls ::read for all the free space, retrying on EINTR. That has three costs. The reader depends on, and moves, the descriptor's own position, so it cannot be pointed at an offset. Every first read asks for up to 64 KB even when the caller only wants one entry. The vector also zero-fills 64 KB on every construction. The reader is about to be made per entry when reading at an offset, so that is wasted work.

I'll give the constructor a start offset that defaults to 0, so existing callers keep working, and track readAt_ myself. Fill() will use ::pread at readAt_ and advance it by what came back, which leaves the descriptor position alone. I'm choosing that over lseek followed by read because it needs no extra call and doesn't change the position for any other user of the descriptor. Reads start at kFirstReadSize (4 KB) and double after each fill, capped at kBufferSize. The request is also clamped to the free space, kBufferSize minus end_. Long lines still grow into the full buffer quickly. The buffer becomes make_unique_for_overwrite<char[]>, so it is not zeroed; only bytes between begin_ and end_ are ever read. Offset() stays relative to start, and the header comment needs to say so and to say the reader now wants a plain file.

The first-entry reading loop will move into a ReadEntryAt(descriptor, offset) helper, and ReadFirstEntry will call it with 0. Tests should check that entries read at offsets come back with the right text and length. They should also check entries that cross the 4 KB first read, lines split across growing reads, CR-only line ends, and a spool restart reading from a saved offset.